When a second configurator start is given a layers archive while an instance is already running, the running instance only logs that importing archives is not available yet. A user who double-clicks a .layers file, whether exported by us or zipped by hand, expects it to be imported into the running configurator. The handed-over file should be imported there, and the log should name the display name it was imported as. A path that cannot be opened should be reported as not opened. Only then is opening archives from the desktop useful.

Today the hand-over works. A second start with a file path passes the path to the first instance and exits with 0. The first instance then logs the "not available yet" message with the path in it, and the existing process test checks for exactly that. With archive import now present in the layers code (importArchive returns a result carrying an item or an error), the first instance should run the handed-over path through that import. The test expectations have to follow. For /tmp/Some.LAYERS, which does not exist, the first instance should log that the quoted path "was not opened". I fold the old two checks, the message and a separate search for the path, into a single waitFor on that text, since the path is now part of the message.

I also want a positive case at the process level. The archive unit tests cover exported groups round-tripping, but they don't cover an archive that someone made by hand. So the new test builds an item folder holding a minimal Layer.plist with a DisplayName of "Made by hand" and an empty Buttons value, and zips it with the system zip program. The test skips if zip is not there rather than failing. It then starts a minimized headless instance and hands the archive to a second start. It expects the second start to exit with 0, and the first to log that the archive "was imported as \"Made by hand\"". That pins down two things: the import runs in the first instance and not the second, and a bare plist without pictures still counts as a layer.

Afterwards the first instance is sent SIGTERM and must exit with 0. This shows that an import does not leave it unable to shut down cleanly. The restart part of the older test stays as it is.